Correcting an already-entered move needs its own menu command. It should be available whenever a game view is open and setup mode is not active, and it should show as checked while a correction is under way. While correcting, the status bar's turn field should describe the correction instead of whose turn it is, so users can tell which mode they are in.

Right now UpdateTurnField has two cases. With no active view it clears m_turnLabel. Otherwise it shows TurnText for the view's game. UpdateMenus enables kCmdEnterMove only when there is a view and setup is not active. The view is gaining a correction mode, exposed as IsCorrecting and CorrectionText. The frame needs to reflect that mode in two places. First, the turn field should take CorrectionText while correcting, so the label doesn't claim a side to move during an edit. I'll use a three-way conditional, checking null first so the view is never dereferenced when it's absent. Second, kCmdCorrectMove should follow the same enable rule as Enter Move, and its checked state should track IsCorrecting.

Several things still need checking elsewhere. The action has to be declared in the resources and wired to the view. The frame must also call UpdateTurnField and UpdateMenus when correction starts or ends, or the label and check mark will go stale. A test should start and cancel a correction and check the label text and the action's enabled and checked states in each case, including with setup active.